Reading a query result today means getting the whole result as one decoded DataPacket. Every row is converted to typed values and held in memory before the caller sees any of it. Callers that need to process large results row by row, or want the server's raw bytes without conversion, have no way to do that. The Connection should let them receive rows one at a time, as the server delivers them, with the column descriptions first.

Right now OpenBytes runs mysql_real_query and reads the result. On an error it reports and throws DbError. It then reads the field definitions and calls ReadRows, which loops over mysql_fetch_row, turns every cell into a typed value with CellValue, and appends each Row to packet.rows. After that it checks mysql_errno, resetting the result before fail, and finally reports the execute. Both the conversion and the buffering happen inside that loop, so there is nowhere for a streaming caller to step in. I'll split the helper in two. One part walks the rows and hands each RawRow (cells, lengths, count) to a handler. The other, RowValues, converts a single raw row. On Connection, a public ReadRawRows keeps the query, the error checks and the reporting. It calls an optional columns callback with the FieldDefs, then streams rows to the row handler.

OpenBytes then becomes a thin wrapper that gathers fields and converted rows. This keeps one copy of the error handling instead of two. The columns callback may be empty, so I guard it. A test should check that OpenBytes gives the same packet as before, that rows stream in order with the right lengths, and that an error during fetch still throws after the result is released.